Language-text wrapping skips every line whose first quoted text follows a tilde, because it treats that text as an escaped string. Only a tilde followed directly by a double quote starts an escaped string. Other lines should still get their text wrapped and translated, and the rule should match the one the reader uses.

In WrapLanguageTexts, once FirstQuotedText finds q1 and q2, the line is left untouched whenever line[q1 - 1] is '~'. The point is to avoid cutting a ~"..." string at a \" inside it. But the test only looks at the tilde, not at the quote after it. If FirstQuotedText can return text opened by a single quote, then ~'...' would be treated as escaped and left unwrapped even though it is not an escaped string. That part is my inference and still needs a look. The reader header already spells out the escaped-string rule inside StartsString.

I am moving that rule into pb::StartsEscapedString, which checks a '~' at i and a '"' at i + 1, and calling it at q1 - 1. Keeping the q1 > 0 guard avoids an out-of-range read. Sharing one definition stops this file from drifting from the reader. A test should pin two cases: ~"a\"b" stays as written, and a tilde before a non-double-quote text (if FirstQuotedText reports one) gets wrapped.